When a label product is chosen in the print dialog's label stock tab, nothing tells the dialog which page the sheets need. Choosing a product should set the printer's paper to that product's size and orientation, recognised as a standard size where it is one. If the user later switches to another paper, the tab should notice that and ask for the product's paper again.

Today the placement header only says where a design sits on a label and what the label's outline is. Nothing turns a product's paper, which is a size in points, into something the print dialog's page can take or compare against. The new stock tab needs this in two places. When a product is chosen it emits pageWanted, and in paperChanged it has to decide whether the dialog's paper still fits the product. So I am adding a small PageSetup with a QPageSize and an orientation, a pageSetup(product) builder, and a matches() test.

Qt page sizes are upright, so a paper wider than tall becomes its transposed size with Landscape orientation. A square paper stays Portrait. I build the size with FuzzyMatch so that near-standard sizes snap to their named ones, such as Letter or A4. I compare with isEquivalentTo rather than ==, because the printer may report the same dimensions under a different name or id. Tests should cover a Letter product mapping to a standard Letter Portrait page, a landscape-shaped paper mapping to Landscape, and matches() rejecting the same size in the other orientation.